Still images and captured frames are written through a route of their own. The writer opens a replacing file, takes its raw stdio handle, streams the PNG or PPM into it, and checks flush and close by hand. Every other output, including sound files and exports, is meant to go through one shared way of writing files. Images should take that same way, so that they get the same handling of what already exists and of leftovers from interrupted writes. For long frame sequences, that leftover clean-up should happen once per folder, not before every frame.

Today `WriteImage` opens a `formats::ReplacingFile`, calls `Release()` to get a `FILE*`, and wraps it in a `unique_ptr` with a local `FileCloser`. For PNG it hands that handle to libpng through `png_init_io`. For PPM it writes the header with `fprintf` and the pixels with `fwrite`. It then checks `fflush`, `ferror` and `fclose`, builds the error text from `strerror(errno)`, and finally calls `Commit()`. This is the only image writer that drives the file itself. The file-handling code is moving out of `formats/safe_files.h` into a `files/` module, and the other writers are switching to `files::OutputFile` and its helpers. So this writer has to move as well, or it keeps an old second path.

An image is small enough to build in memory, so I won't stream it. I'll encode the whole thing into a byte vector first and give it to `files::WriteWholeFile` as a single part. For PNG that means swapping `png_init_io` for `png_set_write_fn`, with a callback that appends to the vector and a flush that does nothing. For PPM I'll format the header into a small buffer with `snprintf` and then append the RGB bytes. With this shape, opening, writing, syncing and replacing all belong to the shared code, and the hand-rolled errno checks go away. The sound writer has a real reason to use `OutputFile` incrementally, since libsndfile seeks back to fix up headers. An image has no such need, so the one-shot call is the simpler fit.

The second need is cleaning up stale temporaries. `WriteWholeFile` takes an option, `clean_stale`. For a lone image I want it on. For a frame sequence, scanning the folder before every frame is wasted work, and the same folder would be swept thousands of times. So `WriteImage` gains a `one_of_many` flag and passes `clean_stale = !one_of_many`. A new `CleanFrameFolder(dir)` opens the directory with `O_DIRECTORY | O_CLOEXEC`, calls `files::RemoveStaleTemporaries(fd, {})` and closes the descriptor, so the capture can sweep once before it starts. If the directory cannot be opened, it simply returns. The frame write that follows will report any real problem, which seems fine to me.

Some edge cases to watch. If libpng fails through its jump-based error handling, `EncodePng` returns the error before anything reaches disk, so no partial file is left behind. The 48-byte header buffer is large enough for "P6", two `int` values and "255" with their newlines. I'll use the `snprintf` return value as the header length. Memory use rises a little, since the encoded bytes sit next to `rgb`, but both are bounded by a single frame. Error wording will now come from the shared writer rather than from `strerror` here, so messages may change slightly.

Elsewhere, the header has to declare the new parameter and `CleanFrameFolder`. Every caller of `WriteImage` needs updating: single screenshots pass `false`, and the frame-capture loop passes `true` and calls `CleanFrameFolder` once on its directory beforehand. I still need to check where those callers live. The includes change too: `fcntl.h` and `unistd.h` come in for the descriptor, `span` for the part, and `cerrno`, `cstring`, `memory` and the old `safe_files` header go.

Tests should pin down the following. PNG and PPM output should be byte-for-byte what it was before for a fixed small ARGB image. A stale temporary beside a single image should be removed, while one beside a frame written with `one_of_many` set should stay until `CleanFrameFolder` runs. `CleanFrameFolder` on a missing directory should do nothing and not fail. Finally, an existing file at the target path should be handled as the shared writer promises for every other output.